The GL backend asks the driver for its current state whenever it needs to put that state back afterwards. Clear reads the colour and depth write masks, the scissor test and the scissor box. Present reads the scissor test. The font overlay and the effect passes read much more. Every one of those glGet and glIsEnabled calls can stall the pipeline, and they happen several times a frame. The backend should keep track of what it has set itself, so that Clear, Present, the overlay and effects restore state without querying GL. Rendering results must stay exactly as they are now.

Clear in this file reads the current state back from the driver before it touches anything. It calls glGetBooleanv for GL_COLOR_WRITEMASK and GL_DEPTH_WRITEMASK, glIsEnabled for GL_SCISSOR_TEST, and glGetIntegerv for GL_SCISSOR_BOX. It then forces the masks open, clears either the whole target or each rectangle through the scissor, and writes the saved values back. Present does the same with the scissor test around the blit, because glBlitFramebuffer obeys the scissor. The destructor, Present and ReadBackBuffer bind framebuffers directly, and SetRenderState for RS_FILLMODE calls glPolygonMode. GlFont::DrawText and the effect's SavedState follow the same query-and-restore pattern, only larger. Each query is a round trip that can make the driver synchronise, and these run every frame.

My plan is a process-wide shadow of the GL state, kept in a separate gl_state header. It gets a single sync from GL when the context is created, then thin setters such as BindFramebuffer, SetEnabled, SetColourMask, SetDepthMask, SetScissor, SetViewport and SetPolygonMode. Each setter updates the shadow and calls GL. State() returns the shadow, so code that saves and restores takes a copy and replays it through the setters. I considered letting each caller cache only what it needs, but then every caller would keep its own partial and possibly stale copy. One shared shadow is the only way a value read in Clear can be trusted after the effect or the font has run.

The shadow is only correct if every change to the tracked state goes through it. In this file that means the framebuffer binds in the destructor, Present and ReadBackBuffer, the polygon mode in SetRenderState, and all of Clear. ReadBackBuffer leaves GL_READ_FRAMEBUFFER bound and does not restore it. That is fine as long as the shadow records the bind. In Present, the final bind to GL_FRAMEBUFFER sets both read and draw, so the shadow must update both targets for that enum. The font overlay, the effect's save and restore, WhiteTexture's rebind, and context creation all have to move over too. ApplyCullMode and the other render-state cases in this file still need checking for raw glEnable or glCullFace calls on tracked state. glClearColor and glClearDepth are not tracked and can stay as they are.

There are edge cases. Present used to restore the scissor only when it had been enabled, and now it sets the saved value either way. The result is the same. The shadow stores the colour mask as bool while GL reports GLboolean, so the conversion only has to be exact for GL_TRUE and GL_FALSE. Clear skips empty rectangles, and that stays. With a non-zero rect count where every rectangle is degenerate, the scissor is still enabled and then restored from the saved copy. If the setters skip GL calls when the value has not changed, a wrong shadow would silently drop state changes. That is why the initial SyncStateFromGl on context creation matters.

SDL_GL_SwapWindow is not expected to change framebuffer bindings. The code does not rely on the default draw binding still being 0 after the swap; it rebinds framebuffer_ explicitly anyway.

For tests, I would compare the shadow against real glGet results after Clear with and without rectangles, after Present, and after a font DrawText: masks, scissor enable and box, and the framebuffer bindings. ReadBackBuffer output should be pixel-identical before and after this work. A test should also clear with a partial colour mask set and check that the mask comes back unchanged.